The IP address dialog's part fields make ordinary editing painful. Enter and Esc do nothing inside a part, so OK and Cancel need the mouse. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+V are swallowed too. Typing "." puts a dot into the part instead of moving on to the next one. Pasting bypasses the character check and can put any text into a part.

A part should hold only digits and "*". Typing "." or a space should move to the next part, the way the system's IP address control does. Pasting a dotted address should fill the row's four parts. Enter and Esc should act as OK and Cancel.

Today each part gets an AddressPartFilter event filter. On every key press it looks at the event's text. If that text is a single ASCII character that IsAddressPartChar rejects, or any single non-ASCII character, it swallows the event. IsAddressPartChar accepts digits, "*", ".", backspace and tab. Keys with no text, such as the arrows and Delete, pass through.

That filter causes most of the complaints. Enter carries "\r" and Esc carries the escape character, and Ctrl+A, Ctrl+C and the other shortcuts carry control characters. None of these are on the list, so the filter eats them before the line edit or the dialog sees them. The same list lets "." in, which is why a dot lands inside the part. The filter also only watches key presses, so a paste from the context menu or a drop never passes through it.

I don't want to keep growing the allow-list inside a key filter. Instead I'll make each part a small QLineEdit subclass. It gets a QValidator built on a new IsAddressPartText: at most kAddressPartMaxChars characters, each a digit or "*". Checking the text rather than the key covers typing, pasting and dropping alike, and every key I don't handle falls through to QLineEdit::keyPressEvent. That way Enter and Esc reach the dialog and the standard editing shortcuts work without my listing them. IsAddressPartChar shrinks to digits and "*", and a separate MovesToNextPart covers "." and a space. In keyPressEvent those two move focus to the next edit in the row and select its text. On the last part they do nothing, and the key is dropped either way. To reach its neighbours, each part needs its row and its own index.

Pasting needs its own path. A PastedAddressParts helper trims the clipboard text. It refuses text that has no dot, or that has four or more dots. It then splits the text with SplitAddress and requires every piece to pass IsAddressPartText. If the helper succeeds, the row is filled. If it fails, I call the plain paste(), and the validator accepts or refuses that as single-part text. I catch Ctrl+V and Shift+Insert through QKeySequence::Paste.

The context menu is harder. I build the standard menu and rewire its Paste action to the same routine. From Qt 6.5 that action is named "edit-paste". Before that I can only recognise it by its text, compared against QLineEdit::tr("&Paste") with any tab-separated shortcut cut off. The header comment describing the dialog also has to be updated to the new behaviour.

The tests should pin down the following:
- Typing "1a-2,3" leaves "123", and a fourth character is refused.
- "." then "*x 0.9" spreads as "*", "0", "9" across the later parts, and focus ends on startPart4.
- Another "." on the last part keeps focus there.
- Ctrl+A selects the part, Ctrl+C copies it, Ctrl+X empties it, Ctrl+Z restores it, and Ctrl+V into another part gives "25".
- Pasting "10.0.0.1" leaves focus on the fourth part.
- The context menu's Paste fills "192.168.*.5" across the row.
- Pasting "not.an.address.x" leaves the part unchanged.
- Return accepts the dialog, with m_strStart equal to "10.0.0.1", and Esc rejects a second dialog.

The key tests need a really active window, so I'll wait for it before sending keys.